The KT580 utility gives no way to see how the Modbus link to the meter is behaving. When readings stall or look wrong, nobody can tell whether frames are going out, whether the meter answers, or how often queries fail. We need a Communication window that shows link statistics and a log of the frames sent and received. It should open from the Readings menu and also by double-clicking the statistics panel in the status bar. It must stay open while the user switches pages, and it must count every frame of a connection.

Today the main form owns the link (FFormModbus), the connection form and commissioning. It builds the Readings menu with Real-Time Metering, Device Information, Trend, Installation Check and Write Journal. Nothing in it observes the traffic. The new communication pieces expose a host object that registers its monitor as the link's traffic observer, installs an event filter on a statistics panel and creates the window lazily. My job in the main form is to own that host and wire it in.

I create the host in FormCreate once FFormModbus and the dialogs exist, and I pass FPanels[3] as the statistics panel, so a double-click there opens the window. The host has to keep counting traffic even while the window is closed. So I keep it in a unique_ptr member and do not build it on first open. In the destructor I reset FCommunication before FFormConnection and the other members go. The host's destructor calls SetTrafficObserver(nullptr) on the link, so the link must still be alive at that point. The link's unique_ptr is declared before the host's, so it is destroyed after it, but I still reset the host explicitly to make that order plain. The menu gets a "C&ommunication" action after the separator and before Write Journal. I keep it as a public QAction so tests and the screenshot tool can trigger it. ReadingsCommunicationExecute just calls Open(), which shows and raises the same window again and again.

A test should pin down the Readings menu order and check that the window is still visible after switching to Device Information and General Settings. After disconnecting, it should check that the counters hold every query exactly once.